GDI handle ownership is handled inconsistently across the code. The player shell and the projector each keep their own wrapper types with different shapes: one untyped and needing casts at every use, one typed. Many other places (the shell's paint fallback, the opaque plugin surface, UI-test helpers, region tests) still call `DeleteObject`, `ReleaseDC` and `DeleteDC` by hand, so any early return can leak a handle. I want one shared, typed set of owning wrappers for GDI objects, regions and device contexts, used the same way everywhere. Rendering output must stay exactly as it is.

The GDI renderer includes the shell's own handle header. Its `GdiObject` stores an untyped handle. Pens, brushes, bitmaps and fonts all share that type, so `FillRect` and `FrameRect` need `static_cast<HBRUSH>(fill.get())` at each call. Its `MemoryDc` is built from a source DC and creates the compatible DC itself. The projector has a separate header with a typed `GdiObject<HBITMAP>` and a `MemoryDC` that needs a later `createCompatibleWithScreen()` call, and builder tests borrow it through the `projector::` namespace. Mask regions in `RenderFrame` are raw `HRGN`s. They are freed in three places: in `AddMaskShape` after a combine, when a mask is applied, and once more after the loop in case a region is left over.

I want one common header holding typed `GdiObject<T>`, a `MemoryDC` that adopts a handle, a region owner and a window-DC owner, all in `kestrel`. The renderer already sits in `kestrel::shell`, so it can use these names unqualified. I prefer adopting the result of `CreateCompatibleDC(dc)` over constructors that create the DC, or a second init step. Then every wrapper has one shape: take ownership of whatever the Win API returned, check it with `operator bool` or `get()`, and release it in the destructor. A "null means screen" case needs no special member; it becomes `CreateCompatibleDC(nullptr)`. The typed template removes the brush casts. `MakePen` returns `GdiObject<HPEN>` and `DrawField`'s font is `GdiObject<HFONT>`.

The region code needs the most care. In `AddMaskShape` the parameter becomes a region owner passed by reference. The first path region must transfer its ownership, so the wrapper needs move assignment, and the empty check has to keep working after a move. Later parts are combined into the accumulated region and released by their own destructor at the end of the iteration. That replaces the explicit `DeleteObject(part)` and keeps the old behaviour of freeing only non-first parts. `ExtSelectClipRgn` copies the region into the DC, so calling `reset()` right after it matches the old delete-and-null. The trailing cleanup after the loop is no longer needed, because the destructor runs on every exit path out of `RenderFrame`.

`SelectedObject` must still accept a plain `HGDIOBJ` from `GetStockObject(NULL_PEN)` as well as typed handles, and must restore the previous selection before the owner is destroyed. Declaration order handles that in `FillSolid`, `StrokeSolid` and `DrawBlended`, since the selection is declared after the object it selects.

Other files need the same move. `ShellInstance::paint` can stop deleting its brush by hand. `OpaqueSurface::create` changes `createCompatibleWithScreen()` to `reset(CreateCompatibleDC(nullptr))` and uses the window-DC owner for the screen DC. Its paint clip becomes a region owner. The UI-test screenshot helper scopes its selection in a block so it is undone before `GetDIBits` runs. The icon tests switch includes and drop the `projector::` qualifier. Once nothing includes the two old headers they can probably go, but I still need to search for remaining includes of both.

None of this should change any pixels. The existing renderer and window-kind tests, including the ring-shaped mask compared with `EqualRgn`, should pass unchanged. Useful new checks would be nested and empty masks, which must still show nothing through the empty clip rectangle. Another is a frame that leaves a mask definition open at the end, confirming the process's GDI object count returns to its starting value after rendering.